The window tests let WebKitWebDriver launch our window through a small /bin/sh wrapper that writes the window's exit code to a file. When tests run in parallel, a test is not guaranteed to reach its own window; it can end up driving another test's. Because the window is started by the driver, the harness can learn the exit code only from that file. Web processes also have to be looked up under the driver. The harness should start the window itself, make sure each test drives only its own window, and read the exit code directly.

Right now `start()` runs `start_driver()` up to three times. The driver gets the display, data, config and engine environment. `new_session()` then asks for a session whose `webkitgtk:browserOptions` use `/bin/sh` as the binary. The script it runs is `"$0" --automation; echo $? > file`, with `window_program_` passed as `$0`. `window_exit_code()` reads that file and accepts it only once it ends with a newline. The window is the driver's grandchild, so the web-process test walks `descendants(h.driver_pid())`.

The cause is that the driver, not us, decides how the browser is launched and where it is reached. With several harnesses on one machine, I can't rule out a session landing on a window from another test. The exit code also travels through a shell and a file instead of `waitpid`. The cleaner setup is to own the window process. The harness spawns it with `--automation` and `WEBKIT_INSPECTOR_SERVER=127.0.0.1:<port>` in its own process group, then starts the driver with `--target=127.0.0.1:<port>` so it attaches rather than launches. The harness becomes the parent, and `wait_exit` gives the code directly (128 + signal). The session body then carries only the timeouts.

Taking a port from `free_port()` and trusting it is not enough. Between our look and the window's bind, another process can take the port, and the driver would then attach to whoever holds it. So before starting the driver, I wait up to 10s until the window either dies or is seen owning the listener. To check ownership, I scan `/proc/net/tcp` for local address `0100007F:%04X` in state `0A` (LISTEN), take its inode, and look for `socket:[inode]` among `/proc/<pid>/fd` links. This only covers IPv4 loopback, which is all we ask the window to bind. If the window dies or never listens, I kill its group and return an error that includes the logs. The retry loop now covers both steps: start the window, then the driver, three attempts, with the last error kept. `start_window` calls `stop_window` first, which kills the group, waits up to 5s, and resets `window_code_`. `start_driver` kills any earlier driver group before respawning, so a failed attempt leaves nothing behind.

The window's environment moves into its own helper, adding the inspector variable. It also uses `config_home()` instead of a hand-built path. The driver now just inherits our environment, which should be fine since it no longer spawns the window. `window_exit_code()` stops being const: it polls with `wait_exit(window_, 0ms)` and caches the result, because the child can be reaped only once. The destructor kills the window group only when no code has been collected, so a reaped pid is never signalled. `window_pid()` replaces `driver_pid()`, and `exit_code_file()` and `window_program_` go away.

In other files, the test for a dying web process has to search `descendants(h.window_pid())`, because the web processes now hang under the window. Other callers of `driver_pid()` or the exit-code file still need a look. `logs()` should append `window.log`, since the window's output no longer goes through the driver.

Tests should pin down three things. An exit from the window, normal or by signal, must show up in `window_exit_code()`. The web process must be found under the window and reloaded after it is killed. Tests run in parallel must each keep driving their own window. It is also worth checking that teardown leaves no window or driver group alive after a failed start.